Saving a map under the same file name as its tile sheet overwrites the sheet, and the tiles are lost. Saving should refuse that target. Write failures should also say which file could not be written and why, not just give a bare error.

SAVE_MAP first runs save_refusal, then opens an AtomicFile on the given name. It aborts with file.error() if opening fails or if commit() fails. Nothing compares the target with TILE_FILENAME, so a save can silently replace the tile sheet the map depends on. Comparing strings would miss relative paths, symlinks and other spellings, so I compare file identities. I check that file_id(file.target()) is non-empty first, because a target that does not exist yet has no identity and must not match an absent sheet. When they match, I call file.refuse with the reason, and the normal failed() path handles the abort, so nothing is written and the atomic rename never happens.

I'll also build one failure message, "can not write '<name>': <reason>", from file.name() and file.reason(), and use it at both the open and commit sites. I still need to confirm that AtomicFile offers refuse, target, name and reason, and that file_id exists. Tests should cover saving onto the sheet through a different path spelling (refused, sheet unchanged), saving to a new file (succeeds), and the message text on failure.